When a firmware upgrade, an LCD font download, erase or upload, or a raw data download is running, pressing Help in one of its message boxes, file choosers or progress dialogs, or asking for context help, opens the page for whatever window has focus. The user gets a general page and not the one for the job under way. Help should open the page for the running task when there is one, and otherwise the window's page as it does now.

At present both help paths pick the page from the window alone. The box-help callback given to platform::SetBoxHelp calls HelpPageFor(asker), and ShowContextHelp calls HelpPageFor(wxWindow::FindFocus()). The toolkit's boxes and choosers that a maintenance command raises have no page of their own, so the lookup falls through to the window's page. The maintenance commands now mark the task they run with a scoped platform::TaskHelp, for example "firmware.html", "font.html" or "rawdata.html", and platform::CurrentTaskHelp() reports that page. I am adding a small helper, TaskOrWindowPage, that uses the task's page when it is not empty and otherwise falls back to HelpPageFor. Both call sites go through it, so F1 and the Help buttons agree.

I am leaving HelpPageFor unchanged because other callers probably still want the window's own page. An empty string means no task is running, so help away from these commands behaves as before. A test should check that inside a TaskHelp scope both help paths open the task's page, and that after the scope ends they return to the window's page. Nested scopes may need checking too.